On a laptop the program is awkward to use. The input panel does not fit a 600-pixel-high window, and the wheel or touchpad over it should simply scroll the panel. It should not zoom the preview or quietly change the concrete grade or a bar value under the pointer. A touchpad has no middle button, so a plain left drag on the preview should pan it. "Wszystko" should show every sheet whole, with its shadow, whatever the printer's sheet size and whether two or three sheets are laid out. Today it cuts the last sheet short.

Today the preview can only be panned with the middle button or after "Przesuń" arms the left button. The existing navigation test even states that an unarmed left drag changes nothing. That is fine with a mouse, but a touchpad has no middle button, so a laptop user cannot move the view at all without first picking the command. I want an unarmed left drag to pan just like the armed one. In the test, a 100-pixel leftward drag should move ViewCenterX by 4 cm at that zoom, on top of the earlier 2 cm. A 50-pixel upward drag should move ViewCenterY from -14.25 down by 2. Afterwards the form must not be left in Panning, and the box cursor must be back to the cross.

"Wszystko" currently fits a fixed box. The test expects ViewZoom to be float(42.5 * 1000 / 823) no matter what sheets are on screen. The small-screen test admits that this box ends 0.5 cm short of the second sheet's right edge, and it takes no account of the shadow, a third sheet or a different paper size. I will have it fit the real extent instead. The centre stays at 21.25, -14.25, and the half-width reaches the last sheet's right edge plus its 0.3 cm shadow and a 0.5 cm margin, so the expected zoom becomes 2 × (20.5 + 2 + 20.5 + 0.3 + 0.5 − 21.25) × 1000/823. The helper the small-screen test calls (FitZoomAllBox) gets a name that says what it now does, and that test checks that the last sheet, shadow included, lies inside the preview.

A fixed number only pins one layout, so I also want a test that swaps in a FakePrinter through ScopedValue on Printer. It runs several pixel sizes at 300 dpi, with CB_Arkusz3 off and on. For each case it checks that the left edge of the first sheet and its top are at or past zero. It also checks that the last sheet's right edge plus shadow and the first sheet's bottom minus shadow stay below PreviewWidth and PreviewHeight. No messages should be raised along the way, since a changed sheet size must not trip an error.

For the wheel, the panel needs to sit in a scroll area; I expect to reach it as PanelScroll. That scroll area still needs a look in the form code. When the window is 1000×600 in normal state, its vertical bar must have a positive maximum. A wheel notch sent to ComboBeton, SB_beton, Wysokosc or Panel1 itself must move that bar. ViewZoom, the combo's text and SB_beton's value must stay unchanged. A combo or bar that turns under a passing scroll is a silent data change, which is worse than a lost scroll, so widgets inside the panel should pass the wheel up rather than consume it. The test sends real QWheelEvents at each widget rather than calling a scroll method. That way it exercises whatever filter or subclass does the forwarding. It resets the bar to zero before each widget so every case proves its own scroll.

Edge cases to watch are these. The wheel must still zoom when it is over the paint box. Forwarding must not break keyboard stepping of the same spin boxes and combos. A drag that ends outside the box must still clear Panning. The wheel-zoom tests already present, including the away-and-back 0.99 and the half-notch ones, should keep passing unchanged.

Beyond the form code, the other tests that leaned on the old fixed box need updating to the sheet-based extent. That covers the small-screen checks and the Otulenie ink count, which should now measure ink inside the sheet frames rather than over the whole preview.